The list view has two problems. A cell whose text is wider than its column is simply clipped at the edge, so a price like "￥6.00" in a narrow column reads as "￥6.0", which is a different price. A cut text should instead end with an ellipsis, as the system's own lists do, so that it is clearly shortened. Also, pressing a scroll bar's track or arrows should scroll the list like a native list: a page on the track, one step on an arrow (a row for the vertical bar). The keyboard focus should stay with the list.

Today `PaintCell` passes the cell text straight to `DrawText`, and whatever does not fit is lost at the cell's edge. The glyphs that remain are ordinary digits, so nothing tells the reader that the text was cut. For numbers that is misleading rather than just ugly. I will keep the drawing call and shorten the string before it is drawn. A helper in the rendering file measures the text against the width of the margin-adjusted rectangle. If the text is too wide, it binary-searches the longest prefix that still fits with "…" appended. A quick check comes first: if the character count times the font's em size fits, nothing is measured at all, so the common case costs nothing. The cut must never land between a high and a low surrogate, so I step back one unit when the last kept unit is a high surrogate.

The test cannot hard-code which prefix survives, because that depends on the font. So I add the full price "￥6.00" in a 40-pixel column with red text, and below it the candidates written out: "￥6.0…", "￥6.…", "￥6…", "￥…". Then I compare the full row's pixels across the 40-pixel cell width and the row height against each candidate row. The expectation is that the cut price draws exactly as one of its shortened forms. This pins down both that an ellipsis is drawn and that the cut is at a character boundary, without knowing the font metrics.

For the scroll bars, the list probably reacts to a press on its child bars only through the bars' own behaviour. The bars can also take the focus away from the list, which then loses keyboard and wheel input. I will make both bars non-focusable and bind `WM_LBUTTONDOWN` on each to a list handler. That handler works out where along the bar the press fell. It pages by the item view's height or width on the track. On an arrow it steps by the bar's arrow step, and for the vertical bar the arrow step is set to the row step so arrows move by whole rows. I prefer handling this in the list over teaching the generic scroll bar about rows, because only the list knows its row height and view size.

The paging has to be held at the bar's maximum, so a page near the end clamps instead of overshooting. The horizontal test deliberately presses near the far end of the track to check that `HorizontalOffset` equals minus `Maximum()`.

The test fills 100 rows and uses two 200-wide columns in a 300-wide list so both bars show. It then presses near the bottom of the vertical track and expects the offset to be minus the item view's height. A press on the first arrow should move back exactly `RowHeight()`. The horizontal second arrow should move by `ArrowStep()`, with the bar's `Position()` agreeing. Finally, after all these presses, `window.Focus()` must still be the list.